Plugins load at start-up, but during a run nothing calls them. Scorers are never initialised, and nothing hooks in before or after the pencil beams are traced, so a plugin such as the sample one cannot record tracks. Plugins should take part in the run itself, and the test should prove it.

Right now runProgram skips step 42, and its comment says no plugin is loaded in this build. runLoop calls trackPencilBeams with no plugin hooks around it. The plugin manager also resets lastRayUID right after buildMaster. The start-up test only checks that the "plugin loaded" line and the run-end marker appear in the output. None of that shows a plugin doing anything during tracking. I am calling pluginManager.initScorers at step 42, where a nonzero result from any plugin ends the run. I am also wrapping trackPencilBeams with beforeTracingRays and afterTracingRays. Putting the hooks right around the tracking call, between ta and tb, counts their time in the tracking wall time. I am dropping the UID reset and the primary_counters include from loadPlugins. Probably the counter belongs with the tracing hooks now, but I still need to check where it gets reset.

The test has to pin down a real side effect. After the run, out/rays.txt should exist and contain at least one finished track. Each point is four numbers and each track ends with an empty line, so I search for " \n\n". On failure I print the first 500 characters so a bad format is visible.